The trailing comments on the file-size and value-count constants in the zr750 header start at different columns. That makes the block harder to scan and compare. They should line up in one column so the section breakdown and the byte boundaries read as a tidy table. Behaviour must not change.

Four constants sit together near the top of the zr750 namespace. The first three carry trailing comments. On kUnitFileValues the comment follows after three spaces. On kAllUnitsFixedStart it follows after two spaces, and on kKindBoundary after two spaces again. Because the declarations differ in length, the comments start at three different columns. Those comments hold the useful facts: the A/B/C/D section sizes, that sections A to C of all 32 units come first, and the byte meaning of the kind boundary. So the misalignment hurts readability more than usual. kLargestFile has no comment and stays as it is.

I align every comment to the column that kAllUnitsFixedStart already uses, since its declaration is the longest of the three. That means padding only the kUnitFileValues and kKindBoundary lines. Values, types and comment text stay exactly the same. The extern QString declaration is left alone. This is whitespace only, so no test is needed beyond the existing build.